Each TLM0029WindowedRMS builds and owns its own Kaiser weight array for its 300 ms window. Every channel and every instance therefore holds an identical copy, and the weighted means stream one weight array per channel through the cache. Calculators with the same window length should read a single shared, immutable set of weights. Those weights must stay valid and unchanged while any user is alive, and sample rates that give a different window length must still get their own weights.

Today the constructor fills mWeights, a TLMArray<double> of mWindow entries, with Kaiser beta-8 values scaled to a mean of 1. The window length is the only input, rounded from 0.3 × fs. So two calculators at the same rate hold byte-identical arrays, and the dot product in feed reads a separate copy per channel. I will move the computation into a free helper. A process-wide map from window length to weak_ptr, guarded by a mutex, hands out a shared_ptr<const TLMArray<double>>. A weak map rather than a static cache that lives forever lets a table go away once nothing uses it. The mutex means construction now locks, so the header comment about allocation and locking has to say so. feed, reset and rms still never lock. weights() dereferences the pointer, and feed reads through it.

The test should pin down four things. Two calculators at 48 kHz share one array even with different maxBlockSize. 44.1 kHz gets a separate table of 13230 entries. The table outlives the instance that created it, so destroying the first user neither frees the table nor changes its values while another user is alive. A later instance at 48 kHz gets the same address again.